When a batch of conversions in the command-line tool ends, the terminal gives no account of what happened. A file whose conversion fails is counted as finished and pushed to 100 %, so "3 von 8 Dateien fertig" can overstate the result. Nothing lists the files that were not converted. The tool should count only files that were really converted. Once progress ends, it should print how many of the given files were converted and name each one that was not, whether it failed, was stopped or never started, using the name it was given on the command line.

Today the terminal's event handler keeps its own bookkeeping: a vector of per-file percents, a running sum, and a done counter. Progress lines are drawn only when stderr is a terminal. FileDone receives a single bool meaning "whole". The worker passes !core.State.Cancel, so a file that threw an exception still arrives as whole, and the handler counts it done and sets its percent to 100. The window has the same flaw; its own comment says files are "converted (or failed) whole". The root cause is that one bool cannot tell a finished file from a failed one.

So FileDone should take a three-way end instead: Finished, Stopped or Failed. The worker decides this from core.LastCompleted and the cancel flag. Both front ends duplicate the same per-file state and arithmetic: the window has its own waiting, running, done and stopped enum plus a percent vector. I would rather not patch each copy separately. A single TBatchProgress should own per-file state and answer for the overall percent, the finished count, whether any file started, and which files are unfinished. The terminal then only forwards events to it and draws, and the window holds the same type under its mutex.

The terminal never overrode FileStarted before because it had no use for it. Now it does: without start events, the summary cannot tell "never started" from "stopped", and it cannot know whether the batch began at all. That case matters. If the output folder is unusable, the batch fails before any file starts and has already printed its own reason, so a summary listing every input would only add noise. Finish should still clear the progress line, but say nothing more when no file started. When files did start, the summary goes to stderr whether or not a progress line was drawn, because a redirected run needs it most. The wording should come from the shared messages, not be built here. Unlike the window's status line, the terminal has room to list every unfinished file in full, as given on the command line.

The drawn line now reads its numbers from the progress object. The types move to int apart from the total, which stays a size and is taken from options_.files.size(). The redraw-skipping check stays the same.

Tests should cover three cases. First, a batch with one broken input: its name appears in the summary, and the converted count excludes it. Second, an interrupted run with stderr captured to a file: the summary names the stopped file and those never reached. Third, a batch whose output folder is bad prints no summary.